Every bitmap object (TVEXBitsArray) carries its own 256-entry table of per-byte set-bit counts, and its constructor rebuilds that table bit by bit each time one is created. Bitmaps are created often, for instance whenever a table is opened, and a prepared query opens its table on every execution, so this setup work and the extra 256 bytes per bitmap add up. Bitmaps should be cheap to create and small, while every bit-counting and bit-position result stays exactly as it is now.

Today the TVEXBitsArray constructor loops over all 256 byte values and counts the bits of each into the member FBitsTable. Three places read that table: CountBits for the trailing partial byte, the byte-by-byte scan in GetBitNoByBitPosition, and GetBitPositionByBitNo for the masked target byte. The table holds the same data in every instance. It makes each object bigger and adds a loop to every construction, which hurts when bitmaps are built over and over on the table-open path.

I could make the table a single static constexpr array shared by all instances. But std::popcount already does this job, and the compiler can lower it to a single instruction, so I would rather drop the table than keep a copy of it. Once the table is gone the constructor has nothing left to do, so it becomes defaulted. That is only correct if FBits and the other members get their starting values from in-class initializers. FCachedPlace clearly does. I expect FBits does too, since the destructor tests it against nullptr, but I still need to confirm that in the header. The header also loses the FBitsTable member. I need to make sure <bit> is included and that the project builds as C++20.

std::popcount accepts only unsigned types. Masking a uint8_t with an unsigned mask already yields unsigned, and I cast to unsigned before the call anyway. The masks are (1u << rest) - 1 with rest between 1 and 7, and (2u << (BitNo % 8)) - 1, which reaches at most 0xFF. Either way the value fits in a byte, so the counts match what the table gave. A test should compare all three functions against a naive bit count for every byte value, including partial trailing bytes and the top bit of a byte.